The exchange program finds its tables and data subfolders through whatever the current folder is at the moment of lookup. If the current folder changes after startup, table opens and data paths go to the wrong place. They should always resolve to the folder the program was started in.

In main, the program sets the command line, checks for a running copy, and then passes rt::currentFolder() to ds_SetPath. Table::resolvePath, the SQLite driver's folderOf and attach, and the export walk's dataSubFolder all read currentFolder() at the moment of use. So anything that changes the working directory later, such as a file dialog, silently redirects table lookups. The fix is to record the data folder once and have those places read it through dataFolder().

For this executable, the folder it starts in is the data folder. I record it right after the single-instance check, before ds_SetPath and before any table is touched. That way it is fixed before anything can move the current folder. I keep ds_SetPath as it is, since other code may still depend on it. The frame program records its own data folder from GLO::DATAPATH instead, and keeps its case as spelt. A test should change the current folder after startup and check that a table opened by bare name still resolves under the start folder.